Tests of the syncer cannot look at state at the moment a worker takes an event. The test event drainer only records what it took, so a test cannot check pending server events or the stored sync id at that moment. It also cannot pause a session in the middle of a later pull slice and hold that event there. Tests need a way to act and observe right when each event is taken, to cover pause during sliced pulls.

Today the EventDrainer's loop takes each event and, under mu_, appends it to taken_ and stamps times_. Tests see this record only afterwards. The constructor takes a single `held` flag and then starts the thread. So nothing runs while the event is in hand, and checks like "how many server events were still pending when this one was taken" or "what sync id was stored then" cannot be made. I want an optional callback, passed alongside `held`, that runs on the drainer's thread for each event before it is recorded as done.

The callback has to run outside mu_. That lets a test block inside it, for example by spinning on a gate while it pauses a session, and lets it call into EventManager or the registry without holding the drainer's lock. It must also run before the push into taken_, so the event still counts as in hand. I store it as a const std::function declared after held_ and before thread_, so it is set up before Loop starts. An empty default keeps every existing caller as it is. The fixture's Drainer helper needs to forward the callback.

A test should pause a session on the first event of the second slice and hold it there. It should then check three things: nothing is stored, only that slice is pending, and after the resume the whole reply is pulled again from sync id 0.